Opening the same film a second time re-reads and re-indexes the whole file, and for program streams that means decoding every frame again. A second frame source on a film that is already open should reuse the existing index and read only the header. It should refuse a file that has changed since indexing.

Today FrameSource::OpenVideo always calls FilmReader::Open with the path and a progress callback. It closes the old video, clears lastVideoError_ and lastOpenAbandoned_, catches OpenAbandoned and other errors, and returns the last frame number or -1. That path always indexes the film. FilmReader is gaining an Open overload that takes a shared FilmIndex, so the frame source needs a matching entry point. I don't want to copy the reset-and-catch block, so I'll turn the body into a template Open that takes a callable returning the reader. Both OpenVideo overloads then pass a lambda. A null index falls back to the ordinary path so callers need not check it.

The index overload can throw Error when the file has changed or cannot be opened. That lands in the same catch, giving -1 and a non-empty LastVideoError. The frame source probably also needs an Index() accessor to hand the index on. A test should check that a second source opened from the first one's index decodes zero frames, gives the same frame count, and that a different file with that index is refused.